Table-driven tests across the launcher, filesystem, Java-search and mail-relay test files all repeat one pattern. Each declares an anonymous struct with a name field and one field per value, fills an array of it, then loops with SCOPED_TRACE and reads the fields by name. The struct and the loop take more lines than the checks themselves, and every new table has to copy them again. I want these tables written only as their rows plus the check. Every case must still carry its name in a failure, and the coverage must stay the same.

Today each table test, for example InstallFolder, AppDirFolder, FirstLine and RuntimeFolderChoice, follows the same recipe. It declares a `const struct { const char* name; ... } kCases[]` with named fields, lists the rows in braces, and then writes `for (const auto& c : kCases) { SCOPED_TRACE(c.name); ... }`. In the body it reads `c.programPath`, `c.line` and so on. The rows are already positional brace-initialisers, and the field names only matter inside the loop. So the struct declaration is scaffolding that repeats the column types, and the loop repeats the same trace call everywhere.

I'll put a small helper in a shared test-driver header, tests/driver/CaseTable.h, with two entry points. The general one, `forEachCase<Ts...>`, takes the row list and a callable. It traces each row's name and hands the row's values to the callable as parameters, so the parameter names take over the job of the struct field names. The narrower one, `expectEachCase<In, Out>`, takes a function plus rows of input and expected output and checks that the function maps one to the other. That covers the many tests whose loop body is a single `EXPECT_EQ(f(c.x), c.y)`, such as programFolder, chooseRuntimeFolder, longPathForm and expandLineBreaks. I considered gtest's value-parameterised tests with `INSTANTIATE_TEST_SUITE_P`. They would force a fixture per table, move the rows away from the test, and make case names valid identifiers. The current names contain blanks and punctuation like "31 beats 201 by code units", so the SCOPED_TRACE-style reporting is worth keeping.

The rows carry mixed types: `std::vector<std::wstring>`, `bool`, `RelayMessage`, and in the runtime-search test a vector of `Registration` plus a vector of log lines. So the helper's row type has to be built from the explicit template arguments, with the name first, and the rows have to stay brace-initialisable. Nested braces such as `{L"jre"}`, or `{}` for "none found", must still deduce into a vector. Passing the types explicitly at the call site, as in `forEachCase<std::wstring, bool, std::wstring>`, avoids any reliance on deduction from an initializer list.

Several bodies capture local state, so the callables are `[&]` lambdas. Examples are `install` in AppDirFolder, the ScratchFolder in FirstLine, the `launcher` in ProxyProperties, `parts` in JavaCommandLine, and `cleanUp` and `root` in the runtime search. FirstLine keeps its trailing missing-file check after the table, outside the lambda. Where a parameter would clash with a local the body itself declares, I name the parameter `expectedX`. That happens with `folder` in AppDirFolder, `options` in ProxyProperties and `quoted` in QuotedArgument. The comment that `chosen` false means the default per-user folder used to sit on the struct field, so it moves above the call. The comment about blanks in paths stays inside the row list. Row contents stay exactly as they are.

Every file that uses the helper needs the CaseTable.h include. In this file that is the launcher tests. The folder-operations, Java-search and relay tests change the same way. Other tests still written in the old style probably need a look too.

For verification, the existing rows are the test. Every converted test should pass with the same number of cases. A deliberately broken row should still report its case name in the failure, which is the behaviour SCOPED_TRACE gave before and the helper must keep.